The renderer builds its own triangles for the engine's generated shapes (planes, boxes, cylinders, spheres, grids), separate from the triangles the core uses when it tests picks. The two can drift apart, so what you click may not match what you see. Every frame, the mesh cache also copies each shape's measures and every grid vertex height just to decide whether to re-upload, which costs more as grids grow. The renderer should draw exactly the triangles picks use. It should re-upload a shape only when that shape has actually changed, and it should only need read access to the mesh.

Today `MeshCache::Mesh` takes a mutable `EngineMesh&`. On every call it runs `Signature`, which fills `scratch_` with the mesh's params, its kind cast to float, and, for a grid, every `VertexHeight(c, r)` over all columns and rows. It then compares that vector against the stored `entry.signature` and calls `Build` when they differ. `Build` calls `BuildMeshGeometry` from the backend's own `mesh_geometry` module and uploads the `MeshVertex` array. So the steady-state cost per drawn mesh per frame is a full copy and compare of the grid heights. The triangle generation also lives in the backend and is unrelated to whatever the core uses for picking.

The root need is one source of truth for shape triangles. The core already generates triangles for picking, so the renderer should consume those: `MeshTrianglesOf(*entry.mesh)` returning `MeshTriangles` with `GeometryVertex` and `FaceRange`. Because it returns a const reference, I upload directly from it without building a local copy. For change detection, the mesh's own `Revision()` replaces the signature. I store a `uint64_t revision` in `Entry` and rebuild when `added` or when it differs from `mesh.Revision()`. I could keep the signature and only swap the triangle source, and that would still be correct. But it keeps the per-frame O(grid) work and duplicates knowledge of which fields affect geometry. That knowledge belongs to the mesh, which knows when it mutates. `scratch_` and `Signature` then go away.

Since the cache does not write anything back to the mesh, `Mesh` can take `const EngineMesh&`, and the entry holds an `EngineRef<const EngineMesh>`. That ref still keeps the address from being reused while it is cached, which matters because the map is keyed by raw pointer. I also pull the three `glVertexAttribPointer` setups into a free `DescribeGeometryVertices()`, declared in the header. It describes interleaved `GeometryVertex` data in whatever buffer is bound, and other renderer code that uploads core triangles can probably share it rather than repeat the offsets.

Edge cases need care. A new entry starts with `revision = 0`, but `added` forces the first build anyway, so a mesh whose revision happens to be 0 is still uploaded. After each build I set `entry.revision` from `entry.mesh->Revision()`, so repeated calls are cheap. Correctness now depends entirely on the core bumping the revision on every change that affects triangles: params, kind, and each grid height edit. I need to check that in the core rather than assume it. The vertex layout also changes type, so the `offsetof` fields `px`, `nx` and `u` must exist on `GeometryVertex` with the same float layout the shaders expect.

Around this, the header swaps its include to `core/geometry.h`, and `GpuMesh::faces` becomes `std::vector<FaceRange>`. Its comment should say that triangles come from the core and uploads follow revisions. Callers of `Mesh` compile unchanged, since a mutable mesh binds to a const reference. The existing geometry tests move to `BuildMeshTriangles` and the renamed types. They keep the checks the renderer depends on: every face named and wound outward for culling, box extents, plane image orientation, and grid heights. The backend `mesh_geometry` module probably goes away once nothing includes it.

For the cache itself, a test should pin the rebuild policy through the build count. Calling `Mesh` twice on an unchanged mesh builds once. Changing one grid height, or a measure, bumps the revision and triggers exactly one more build. A const mesh is accepted. If the pick tests can share a mesh with the draw path, comparing face ranges from both would also confirm they agree.